On the add-in main window, keyboard users cannot choose a node in the page tree with Enter as they can with a click. The manager already has Enter-key handling that advances focus, but only its own windows can use it. Make it available to both without duplicating it.

Today this header declares onEnter(QWidget*, std::function<void()>). Its implementation installs an EnterFilter on the widget. The filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls next if one was given, and returns true, so Enter is swallowed even when next is empty. Other keys pass through. The filter is parented to the widget, so it goes away with it. The add-in main form now needs the same behaviour on TreeView1, so that Enter runs TreeView1Click on the current item. That code lives outside the manager.

Copying EnterFilter into the add-in code would leave two versions that could drift apart. Instead I move the filter and onEnter into a shared common UI header in the ui namespace, and delete the local class and function definition. Here I keep the old name with a using-declaration, so the manager code that calls onEnter, probably enterChain too, still compiles as before; I should still confirm each caller. A test should check three things: Return and the keypad Enter both run the callback, an empty callback still swallows the key, and other keys reach the widget.